The browser refresh cooldown test checks only a final total of two taken requests, after stopping the browser. It never confirms when each request was taken, nor that the second cooldown actually ends 20 s after the second taken request. A regression in either could slip through, so the test should pin every boundary.

The test TheCooldownEndsTwentySecondsAfterTheTakenRequest sends refresh_cam at 0, 19'999'999 µs later, 1 µs later, and 19'999'999 µs later again. Only after browser_stop does it count "refresh_cam outcome=PENDING" lines and expect 2. A final count cannot show which requests were taken. For example, if the first were dropped and the later two taken, the total would still be 2. The test also never sends a request at the end of the second cooldown, so it cannot show that the cooldown restarts from the taken request rather than from the first or the last dropped one.

I'll turn the sequence into a small table of steps. Each step holds the time since the previous request and the number of requests taken so far. After each refresh_cam the test checks the running PENDING count against that number, streaming the step's after_us so a failure is easy to place. A fifth step, 1 µs past the second dropped request, must raise the count to 3, and that pins the restart. The comment above the test will say this too. browser_stop stays at the end, and the separate total check is no longer needed.